When the connection to the CUPS scheduler breaks off after a job has been created, the job is cancelled or reported only as "may be queued", even if the scheduler already holds the whole document. Such a job should be checked on a fresh connection. If the document arrived, it should be accepted and followed like any other job, with no second job sent. The reason text should also give the job number when one is known.

When a broken-off connection was not one the connection gave up on, I want to ask the scheduler on a new connection whether it has the document. The deciding signal is the count of documents the job holds, because the scheduler keeps a document only once it has all of it. QueryJobStatus currently asks for job-state, job-state-reasons, job-printer-state-message and time-at-completed. So I add "number-of-documents" to the wanted list, growing the array from 4 to 5, and read it as an integer into a new optional field `documents` on JobStatus. I use an optional rather than defaulting to 0 so that "the spooler did not say" stays distinct from "zero documents".

The caller treats a missing value as no document: it cancels unless the job has already ended or its state is unknown, and it marks the job as possibly queued when the state is unknown or the cancel fails. A test should cut the answer to the document request and check three things: the run reports "completed", exactly one job is added, and that job appears completed in the history.